The application has no window icon of its own, so its windows, taskbar entry and window switcher show a generic platform icon. It should carry its own icon at sizes that look sharp everywhere. Before the QApplication is created, the Qt display platform should also be picked suitably for the running environment.

At the moment main constructs the QApplication straight away and sets only the application name, organization, version and display name. Nothing gives Qt a window icon, so every top-level window, including the TForm1 main form and the exception box, falls back to whatever the platform shows by default. I'll build one QIcon from several bitmaps, one for each of 16, 24, 32, 48, 64, 128 and 256 pixels, and set it application-wide with QApplication::setWindowIcon. This way each form doesn't have to set its own icon, and Qt can choose the closest size for title bars, taskbars or high-DPI screens without scaling a single image. The bitmaps load from resource paths of the form :/icons/lumivox-N.png. That means the PNG files and a .qrc entry for them have to exist and be compiled in. A missing entry would fail silently and leave that size out of the icon.

Platform selection has to run before the QApplication is constructed, because Qt fixes its platform plugin at that moment. So I'll call lumivox::ChooseQtPlatform first in main and put it in its own app header. What it checks, probably environment variables such as the session type, still needs to be written and looked over. A test should confirm that every resource path loads and the icon reports all seven sizes. It should also confirm that the platform choice is applied before the QApplication is created.